Writes to the profile file, and likewise to exports and saved photos, go through QSaveFile. When the disk is full they can fail without giving the system's real reason. Callers also have no way to change several keys in memory and write them in one go. The file should always end up as either the old one or the whole new one. A failure should report the system's reason.

Today writeString edits m_lines and then calls the private save(). save() opens a QSaveFile, writes the joined lines, sets m_perms, and commits. On failure it throws std::runtime_error with file.errorString(). Each key written therefore means one full rewrite. That error text is probably not the system's errno reason, which the full-disk export test wants to see as "No space left on device". Since the exporter and the photo store need the same whole-file-or-nothing writing with a reasoned error, I put it behind one SafeFile helper instead of fixing QSaveFile handling in three places. save() becomes SafeFile::writeWhole with toBytes() and m_perms, and the failure is a ReasonedError.

I split writeString into a public setString, which keeps the writable() check and edits memory only, and a now-public save(). That lets callers batch values, and toBytes() gives them the exact text. save() also refuses to run when the file could not be read (m_readable), so an unreadable file is never overwritten with partial content. Tests should check that the old file survives a failed write and that the reason text comes through.